This test file has grown cases that other tests already cover, and this slows the suite and makes it harder to read. The note-grouping test drives the full record renderer from a definition-table test file, although how notes group by reference belongs to the model-agreement tests. Several hand-picked FoldedHash inequality pairs repeat what the exhaustive loop above them already checks. The file should test only the definition table's ids, folded de-duplication and resets, and the keyed hash. Each behaviour should have one clear place, and no coverage should be lost.

The file currently tests four things. It covers FlatTable ids and resets, FoldedHash equality, and the lending of source texts through LendSource and EndLoan. It also has a NoteGroups test that builds a byte stream of person, reference and note tokens, feeds it through CRecordRenderer token by token, and compares the person lines it produces. For that last test alone the file pulls in record_renderer.h and the box_builder support header. The header comment's ctest filter also names NoteGroups.

I want to move the NoteGroups test out of this file. It doesn't exercise the definition table directly. It asserts renderer output, meaning which notes attach to which reference, out-of-range note numbers, and skipped references that keep their id. The model-agreement tests are where grouping by reference is judged, so I'll state that in the header comment and take NoteGroups out of the run filter. Before deleting, I need to check that those tests cover the four cases listed here: an out-of-range index (0, -1, 2), interleaved notes, duplicate note texts with case variants, and a skipped reference that keeps its number. Any case they miss has to move there; I won't simply drop it. Once the test is gone, the record_renderer and box_builder includes go too. Other test files are being tidied the same way, with the record-bound test switching to the shared testing::Token, Append and Concat helpers in place of its own token writer, so the helpers stay in use elsewhere.

The lent-texts test checks several things. A lent substring is referred to in place, at the same data pointer into the block. A case-folded duplicate of a lent text takes up id 3, which then finds nothing. A text defined during the loan is copied. EndLoan empties the table and resets NextId to 1. The header comment has never mentioned lending. Before removing the test I need to confirm that this behaviour is pinned down somewhere else, probably alongside the renderer code that lends blocks. Otherwise the pointer-identity and reset-on-loan-end checks would be lost, and they are the parts most likely to break silently.

In FoldedHash, EqualForCaseVariantsOnly already loops over every byte value at every position for texts up to two words long. That loop probably already decides the short distinct pairs: "@" against "`", "[" against "{", the Latin-1 pair that ASCII folding must not merge, "abc" against "abc ", and the empty text against a single NUL. Listing them again adds reading cost and no strength. The pair I keep is "abcdefgh" against the same text with a trailing NUL. Depending on word size it may fall outside what the loop reaches, and it checks that the length, or a zero byte past a full word, still changes the hash. I also keep the check that a different key gives a different hash for "Regie".

An alternative would be to keep the note test here and merely rename it. That would still couple a table-level test file to the renderer's token format and to the shared box builder. Keeping the file limited to the table and the hash gives each behaviour one home, and the header comment will say so.

Afterwards the ctest filter 'FlatTable|FoldedHash' must match exactly the tests left in the file. The remaining tests should still pin down id assignment, folded de-duplication, that resets forget both texts and ids, case-variant hash equality, the word-boundary NUL case, and the key dependence of the hash.